A lesson whose header understates its uncompressed size still loads today. Decompression stops once the declared size is reached, and the rest of the compressed data is dropped without notice. If the shortened document still walks cleanly, readers show and copy only the lesson's beginning as if it were the whole lesson. Such a lesson should be refused as malformed, the way other damaged lessons are, and the check should report where it was cut and how much data was left over.

Right now UnCompress decodes until it has made exactly u bytes. It does not tell the caller how many of the c input bytes it used. LoadLessonChecked passes the smaller of the blob's remaining bytes and the header's compressed size as `available`. It then runs CheckDocument on the result and refuses only what DocumentUnreadable flags: a document that starts at its end marker or has a record running past its end. A header with a small U can still decode to a well-formed prefix, such as one title record, and load as though it were the whole lesson. I'll give UnCompress an optional `used` out-parameter that defaults to nullptr, so existing callers stay as they are. It is set to 0 up front and to the bytes consumed on success. Then LoadLessonChecked can compare `used` with `available`. I do this in the loader and not inside UnCompress, because UnCompress's buffer-error contract and its message box should stay as they are. Leftover data is a document-level judgement that belongs with the walk result.

The new check applies only to lessons, not to the outline, and only when the walk has not already found the document unreadable, so the earlier cause is reported first. The result it records is a new kDocumentDataPastSize with offset = uncompressed and count = available − used. DocumentUnreadable has to include it, so the lesson fails with kLoadMalformed and no message box of its own. The header comments and the DocumentCheck field comments need updating as well. The test should pin the problem code, the offset at the declared size (10 in the data-left-over case), the error code, and the absence of a box. It should also confirm the outline still loads from the same blob.